When a state has a decaying mode with no process noise, such as a damped rotation or an AR root without innovation, its factor row shrinks geometrically. It passes below the smallest normal double, and the smoother carries that lost precision back to the start of the series. In one example, a constant beside a rotation of modulus 0.2 came back with smoothed means 5% of their standard deviation off. Large units overflow the gains' rounding. The filter and smoother should give accurate results whatever the range of scales, and their outputs should stay in the caller's units.

Today the square-root pass runs entirely in the caller's coordinates. A factor row that decays like |λ|^t goes subnormal after a few hundred steps and loses its low bits. Backward gains of 1/λ then spread the damage to every earlier smoothed mean. Rows far larger than their neighbours cause overflow in the same way. Clamping or regularising would change the answers, so I plan to give each coordinate a power-of-two exponent and run the recursion on x̃ = 2^{-E} x. Scaling by a power of two is exact, so a series that stays within the window keeps E = 0 and every bit. Only the rows that leave it are rescaled.

SquareRootPass needs to record when the scales change and to what. I'll add scale_steps and scale_exponents (n values per change), left empty in the common case. The means, backward conditionals and informed factor are stored scaled. The covariance lists and final factor are stored in the caller's units. take_filter_result has to unscale the means before checking finiteness, and its comment should say so. PassWorkspace needs room for the exponents before and after a step and for T̃, R̃_Q and z̃. The pipelined deferred work must read the exponents in force at each step while the recursion appends new ones, so the records have to be reserved up front. Tests should pin the rotation-0.2 case against a reference, check a very large-unit series, and check that in-range series are unchanged bit for bit.